The byte-range parser's type for a single range in a "Range: bytes=..." header is named ByteRangeSpec, and callers hold the parsed list in variables called "specs". That wording doesn't match how the code and its comments talk about these pieces, which are the ranges or items of a range set. Rename the type and the callers' variables so they read consistently. Parsing and resolution behaviour must stay exactly as it is.

ParseByteRanges returns an optional vector of ByteRangeSpec. Each element holds an optional first and an optional last. A suffix range has no first, and its last holds the suffix length. I'm renaming the struct to ByteRangeItem in the header. Then I'll carry the name through the implementation: ReadSpec becomes ReadItem, and the locals called spec and specs become item and items. Inside ParseByteRanges the loop already uses a local named item for the trimmed text. That would clash with the new naming, so I'll call the text "text" and the parsed result "parsed". ResolveRange and the test's Show helper need the same rename.

The fuzzer also names its result specs. It uses that result only to check that a parsed result is never an empty list, so it just needs its local renamed to items. Nothing about the logic changes.

In the test table, the "items=1-2" case is meant to show that a wrong unit is rejected. It would read oddly once "items" becomes the type's vocabulary, so I'll switch it to "ranges=1-2". It still has to parse as invalid. There is no new behaviour to test, and the existing cases should keep passing unchanged. Other users of ByteRangeSpec in the project probably exist, and I still need to check for them.